If a saved decimator state holds sums that no real chip could produce, loading it can push huge values into the filter on the next sub-sample. The filter then runs off to infinity and the audio is ruined. Input to the mixer should stay bounded whatever state is loaded, so a corrupt or crafted save cannot wreck the output.

Right now MixSubSample converts the decimator's filterIn and direct sums straight to float by multiplying by kVoiceScale. It feeds the first into filter_.Run and adds the second to the mix, with no bound on either. On a real chip three voices add up to at most 3 units, so both inputs always stay within that range. A loaded state can hold any integers, though, and the filter's feedback turns one oversized input into a value that grows without limit. That infinity, or the NaN it leads to, then moves through the resampler and into samples_. I could check the values when the state is loaded, but the float inputs to the filter are where it actually goes wrong. Limiting them there covers every path into the filter.

I plan to clamp both scaled inputs to -4.0f and 4.0f. That leaves headroom above the 3-unit maximum, so no reachable state is ever changed and normal output stays exactly the same. I probably need to include <algorithm> for std::clamp. A test should load a decimator state with extreme sums, run a block, and check that every sample is finite. It should also confirm that ordinary playback output does not change.